The CwSynth edge test repeats the same "largest absolute sample over a range" loop by hand several times: for the silent lead-in, the first few samples after key-down, the steady-state plateau and the silence after key-up. Each copy has its own accumulator variable and its own mix of ASSERT and EXPECT. The test is harder to read than it should be, and a new check invites yet another copy. I want each of these range checks written as one readable line, with the checks and tolerances unchanged. Every check should also run to completion instead of some of them stopping the test early.

The test does two things now. The silent stretches before key-down (0 up to `down`) and after key-up (`up + edge + 1` up to `up + 300`) are checked sample by sample with ASSERT_EQ against zero, and each failure message names the index. The first five samples after `down` and the plateau from `down + edge` to `down + 3 * edge` are each reduced to a maximum absolute value through their own hand-written loops (`maxEarly`, `maxSteady`). These are four near-identical scans. I'll add a small file-local helper, PeakAbs, that takes the sample vector and a half-open [from, to) range and returns the peak absolute value as a double. Each check then becomes a single EXPECT line.

For the silent regions, asserting that the peak is exactly 0.0 is equivalent to asserting every sample is zero: samples are int16, and their conversion to double is exact. Two things change. The failure no longer names the offending index, only the peak value. And because the checks switch from ASSERT to EXPECT, a failure in the lead-in no longer aborts the test, so the edge and plateau checks still report. I accept losing the index, since the per-sample envelope loop still reports indices where shape matters, and seeing all failures at once is more useful. The bounds stay the same: less than 0.03 of amplitude for the early samples, and within 1% of amplitude for the plateau. That per-sample envelope loop stays as it is because it compares each sample against a different bound.

The helper indexes with a size_t cast and assumes the range lies within the vector. The RenderAll length of 11025 * 3 / 10 frames covers `up + 300`, so the ranges fit. The helper needs std::max and std::abs; <algorithm> and <cmath> are probably already included, since the old loops used the same calls.